Several test files each carry their own copies of the same helpers: reading a whole file, writing one, and launching the runtime binary with a headless environment, a time limit and a working folder. The copies have drifted apart. Some use fork/execve, some posix_spawn, some timeout(1), and they check failures differently. In the settings tests, a failed write is asserted inside a void helper, where it cannot stop the calling test. I want one shared set of test helpers that all these suites use, so that behaviour is the same everywhere and a failed write stops the test at the call site.

In this settings test file, a local ReadFile slurps a file through an ifstream and ostringstream. A local WriteFile writes through an ofstream and does ASSERT_TRUE(out.good()) inside itself. Because that helper returns void, gtest's fatal assertion only leaves the helper. The test then goes on to call LoadSettings or LoadSettingsAtStartup against a file that may not hold what it expects. The other suites that launch the runtime also have hand-rolled file and process code, and it differs between them in environment handling, timeouts and working folder.

The plan is a shared runtime_process.h in the test tree. It provides ReadFile, a WriteFile that reports success as a bool, a RunProcess that takes named fields (program, arguments, environment, folder, time limit), and the path of the runtime binary. Returning a bool rather than asserting inside lets each caller write ASSERT_TRUE(test::WriteFile(...)), so a failure aborts the actual test. Here I pull ReadFile in with a using declaration, since it is used in many EXPECT_EQ comparisons, and I call test::WriteFile qualified at the three write sites. The fstream and sstream includes go away. I keep the existing file contents exactly, including the one-mebibyte padded file and the whitespace-only files from the parameterised unreadable-file test.

Beyond this file, the settings-run suite should delegate RunRuntime to RunProcess with its 30-second limit. The user-dir portable-install test should pass its program, arguments, XDG_DATA_HOME and scratch working folder instead of doing its own posix_spawn. ScratchFolder's Write and Read should route through the shared helpers, and the asset-verification runs should drop timeout(1). The existing assertions in these suites must still hold after the switch, which shows the shared helpers behave like the old copies. It is still worth checking that WriteFile handles byte strings with embedded NULs, since ScratchFolder passes a string_view over raw bytes.